Depth for the conversion can come today only from a depth video or picture, from motion estimation, or from the vertical prior. We want a depth model to be usable as another source, including in the live preview, so that depth is possible when there is no depth video.

DepthChoice is about to gain a model field, and DepthStage::Open will use it when no video is given. The motion depth test builds its DepthChoice with designated initializers that list video, prior and out. With model sitting between video and prior, I would rather name it explicitly as empty, keeping each field in declaration order. Leaving it out would probably still compile, but it can trigger missing-initializer warnings. An empty model file means Open skips the model path entirely, so this test still checks what it did before. Without the prior, motion finds the depth. With the prior chosen, the vertical prior is used.

The change itself is mostly elsewhere. It adds model handling in Open, NextDepth and SourceText, and teaches the preview to reopen when the model changes and to fall back to the prior if the model fails. A later test should cover a model that fails to open and should name it in the failure text.